The phone file browser keeps its listing and volume letters on the shared phone connection object. Errors from listing, upload, download, delete, attribute changes and folder operations get shown deep inside the helpers, so callers cannot tell a failure from a listing the user cancelled. When the browser first opens it lists in one of two different ways, depending on whether it serves an animated icon. I want the browser to own what it learned about the phone, and I want every operation to hand back its outcome so the window can report real failures once and stay quiet on cancellation. The logic should be testable without a prompter.

Today pickPhoneFile checks phone.fileList and, if it is empty, calls either listPhoneFiles(phone, state) or listIcons(phone), depending on animatedIcon. The window then reads phone_.volumes to enable the "ByMask" action and to feed the mask dialog. The model's upload, downloadOne, downloadSelected, deleteSelected, applyAttributes, createFolder and deleteFolder each show their own errors. Only some of them return a bool. listPhoneFiles returns a bool that merges "phone away", "query failed" and "stopped by the user" into one false.

The cause is that the listing lives on PhoneContext, and error display is tied to the operations. Other files are reshaping this. BrowserState gains volumes and files, plus forgetPhone() to clear them. listPhoneFiles now takes an explicit ListingMode and returns a Status. A Cancelled status means the user stopped the listing, and the volumes listed before that point are kept. The model methods return Status or Result too, and the tests now check the error text and caption on the returned value rather than on the prompter. This file has to follow suit.

At the opening path I check state.files instead of phone.fileList. Rather than branching between two listing functions, I pass the mode: state.mode when animatedIcon is set, and ListingMode::IconsOnly otherwise. That keeps one code path, and state.mode stays untouched, so the icons-only first listing does not overwrite the user's chosen mode. That entry point is a free function with no window yet, so it reports through phone.prompter directly. It skips the message when the outcome is cancelled, because a user who stopped the listing does not want an error box.

Inside PhoneFileBrowser I want one small helper, report(const Status&). It shows an error through phone_.prompter with the failure's caption and error text unless the outcome succeeded or was cancelled, and it returns ok(). I wrap every model call with it: updateFileList's relisting with state_.mode, upload, both download paths, delete, attributes, deleteFolder, and createFolder. createFolder's existing branch on success now reads from report's return value. I considered letting each slot check and show inline, but that would repeat the cancel test eight times, and it would drift. The menu enabling and listByMask switch from phone_.volumes to state_.volumes.

There are edge cases. A cancelled listing still fills state.files with what arrived, and the tree gets rebuilt from it, which seems right. A failed listing clears state.files, so buildTree shows an empty root, and pickPhoneFile will retry on the next open because state.files is empty. After upload, delete and the other calls, the window still refreshes the tree and rows even on failure, which matches what it did before. setAttributes still updates the displayed cells for every selected row whether or not applyAttributes succeeded; that ordering is unchanged here but probably deserves a look. Anything else that reads phone.fileList or phone.volumes, most likely the item editor's icon fields, has to move to the browser state as well. forgetPhone needs calling wherever the connection drops.

The tests should pin down several things: listPhoneFiles in IconsOnly mode fills state.files; a model upload with no target returns "Target directory not specified" with caption "Error" and issues no commands; and a cancelled listing leaves earlier volumes and shows no prompt. For the window, I'd check that report shows exactly one error for a genuine failure and nothing for a cancellation.